Several waveform tests begin with the same four-step setup. Each one imports the file, loads the waveform buffer, opens the main graphics window ("Varesko Main Graphics Window/W9") on the session's current pattern, and turns off the plot prompt. The steps are copied into each test: the time-column shift test, two waveform-plot tests and the travel-time segment test. Because of this the tests are harder to read, and a change to how the main window is opened has to be repeated in every copy. I want this setup in one place in the test file, with each test doing exactly what it does today.

Right now four tests do the same sequence inline after configuring the session. They call the file-local `import(t, file)`, which ends with `import_ultrasonic_waveform(t.s, false)`. Then they call `load_waveform_buffer(s, false)`, assign `t.plot.pgopen("Varesko Main Graphics Window/W9")` to `s.current_pattern.main_device`, and call `t.plot.pgask(false)`. Some tests pass the file as `file` and others as `a`. Apart from that the four copies are identical, and three of them are followed by test-specific setup such as segment selection, hshift_step, or spectrum fields.

The cleanest fix is a small helper next to `import`, taking the `TestSession&` and the path. It sits at the same level as `import` and calls it, so the existing layering continues: `import` covers "bring the file in", and the new helper covers "Read it into the buffer and be ready to plot on the main window". I could instead fold the buffer load and window opening into `import` itself. That would be wrong, because other tests call `import` alone and probably depend on no buffer being loaded and no device being open, for example the header and time-axis checks. A fixture class would be heavier than the file's current style of plain free functions over `TestSession`. The helper gets a short comment explaining that the window it opens is the one the waveform commands draw into.

Order matters. Each test sets `s.info_level.level = 3` before the setup, and in the shift test `hshift_step` is assigned after it. The helper must keep exactly the original call order so nothing about when those settings apply changes. The helper uses `t.s` directly. In the tests, `s` is a reference alias to `t.s`, so the behaviour is the same. The device name string must stay byte-for-byte the same, since the scripted plot in `TestSession` probably matches on it.

No production code changes, and no new tests are needed. What matters is that the four affected tests keep passing with the same assertions. That confirms the buffer ends up loaded and `main_device` is set before segment selection and plotting. The travel-time test in particular still checks `Htime` and `Hpoints` as zero right after the helper runs.